The thing module has to create, free, animate and tick each thing's puppet. Today the puppet header only offers the world-level parse and free hooks, so the thing code cannot reach puppets without depending on the puppet module. We want that wiring in place so things can drive their puppets, while builds without the puppet module still link and run.

The puppet header declares only the world-level slots: the anim-class and keyframe section parsers and the keyframe and class free routines. Each is a function pointer that a default file fills with a harmless lambda until the real module sets it. The thing module needs per-thing operations: load a puppet class by file name, attach and free a puppet on a thing, switch water mode, play a submode with an optional marker callback, and tick it each frame. I am adding these as further extern function-pointer slots in the same style rather than as direct function declarations. The other modules the thing code calls (physics, actor, item, explosion, path move, collide, particle, sound mixer, player, weapon, AI) are being given slots the same way, so the thing module does not need those modules present at link time.

I forward-declare drevThingRec and drevPuppetClass so the header stays light. The defaults file has to supply matching no-op lambdas. LoadClass returns null and PlayMode returns -1, so the thing code probably needs a look to confirm it treats a null class and a -1 result as "no puppet, no track." A test should check that with only the defaults installed, a thing can be created, ticked and freed without crashing, and that PlayMode returns -1.